The listings benchmark compares each receivable listing against a floor that is not really that listing's statement. The floor is a hand-written query over RECARQ that only roughly matches what the program runs. It is timed in separate rounds, after the listing, and outside the transaction the program reads in. The collection list's floor also still uses the old customer join, which no longer matches the program's query. I want every floor to be exactly the statement the program executes, read in the same kind of transaction, timed in alternating rounds, and to report how many rows it read. Only then is the ratio between listing and floor meaningful.

Today the file opens the shop with a TLogon and abreLoja, closes it with FechaBancos, and times the five receivable listings. Their floors come from a local lambda, piso. It builds a QSqlQuery from a column name and an extra clause per case, BAIXA, EMISSAO or VENCIMENTO with conditions like " AND BAIXA IS NULL", and reads it to the end under mede. That statement is my own guess at what LeListagem runs. It can differ in columns, conditions and order, and drift further whenever the listing changes. It is also measured in its own block of rounds after the listing's block, so warm caches and noise fall unevenly on the two. Only the collection list already does this properly, with PisoNativo, a prepared statement and alternating rounds.

The fix is to take each listing's floor from the listing itself. The idea is to have the program's statement builder, ComandoListagem, produce the SQL and the bound values from the same listing kind and FiltroListagem. I need to confirm that it can be called from here with the listing, the filter and an out list of values; if not, it has to be exposed. One PisoNativo is made before the loop and prepares that statement once per case. Each round opens a read-only transaction with comeca(true), executes, and closes it with termina. The listing and its floor are then timed together through alterna, just as the collection list already is.

Because both sides must see the same parameters, the filter moves out of the timed lambda and is built once per case: the dates, the situation, the 0.33 rate and fim as today. That also keeps filter construction out of the timing. The column and extra fields of Caso, and the piso lambda, then serve no purpose and go, along with the QSqlQuery include.

For failures: if preparing a floor fails, I report nativo.erro() and stop with 1, since no comparison is possible. A failed comeca yields -1 for the row count, and termina still runs. The failure flag combines a failed listing read, a failed termina and a negative count, and the failure message carries nativo.erro(). The report line gains the number of rows the floor read next to the number of titles the listing kept. A large mismatch between the two is worth noticing, though a listing may legitimately filter further in code.

The collection list's floor statement has to follow LeCobranca, which now joins CLIENTES on the code with a NOT EXISTS for a lower ID and writes BAIXA + 0 IS NULL to keep the open-title index out of the plan. I mirror that text exactly, keeping the ORDER BY R.CODIGO, R.VENCIMENTO, R.ID that the program appends. While restructuring, I also move the shop's opening and closing into the naLoja helper, so main just returns its status. Inside the lambda the early returns of 1 still stand, provided naLoja passes the lambda's result through; I need to check that it does and that it closes the databases as FechaBancos did.

To check this, I run the bench on a generated shop and confirm three things. Each of the five listings prints a floor and a floor row count that is sensible against its title count. No "falhou" lines appear. The collection list's floor still returns the same rows as LeCobranca for the last month. If I corrupt one statement on purpose, the prepare failure should surface with the engine's message and a non-zero exit.